The scan test harness can count alerts with one given message, but it cannot list every alert raised, count how often the view received a particular call, or show which result paths reached the thumbnail browser. Tests need all three to check scan outcomes and ordering.

Today ScanHarness offers count_alerts, which walks view.alerts() and counts those whose request.message matches exactly. That is enough for "this alert appeared once" but not for "these were all the alerts, in this order". Nor does it help count plain view calls such as "end_of_search_notice", or read back what the controller handed over. Tests would otherwise reach into view.calls() and controller.images themselves and repeat the same loops. I add alert_messages, which collects every message in order, and count_calls, which uses std::count over view.calls() and so needs <algorithm>. I also add handed_over, which gathers item.path from controller.images in order. Each returns a plain vector or count, so gtest can compare it directly and show a readable diff when a check fails.

The header gains matching declarations and <vector>, plus an operator+ on SignatureList so tests can join record lists. count_calls matches exact strings only, never substrings. A test should show that handed_over keeps the controller's order and that an empty scan yields empty vectors.